Pasting bars can move the song's existing events past the latest tick a MIDI file can hold. The refusal check does not reliably account for the song's own last event being pushed on by the paste. Such pastes should be refused with the usual error and the song left untouched.

Today `PasteBars` takes the event at `reading[SONG_LIST].prev` as the song's last event and adds the gap only if its time is at least `t`. The events that actually move are chosen separately, later: everything after the position `FindInsertPosition(start - 1, SONG_LIST)` returns. So the refusal check and the move rest on different ideas of what follows the paste, and probably disagree in some cases. I want one source of truth. I find the insertion position `p` once, before the check, walk every event after it to get `lastMoved`, and reuse the same `p` for the move. The old `p` computation then goes away.

I only search when `t + gap <= kLatestTick`. Otherwise the check refuses anyway, and `t - 1` might not fit the `int32_t` cast. When `t` is 0 the position is the list head. In the test, each case gets its own time for the note-off that ends the song. One case pastes a bar at bar 2 with that note-off at 2000000000 and must succeed. Another puts it at 2147000000, where the shifted note-off is expected to pass the limit, so the paste must be refused with the song unchanged.